While a cut-short move waits for the game's folder, asking to install returns silently, and the player learns nothing beyond the banner. An install asked for then should be refused visibly, naming the folder to bring back, as any other refused install is.

Today install_job checks engine->move_waiting first and simply returns when it is set. The comment leans on the banner to say which folder is missing. But an install can be asked for from places where the banner is not the thing the player is looking at, and a silent return looks like a dead button. The shared waiting state already records move_waits_for, so I can build the same answer used elsewhere with move_waits_text. I log a warning and switch to Screen::Problem with that text as s.problem, which is how a refused install normally reports. This is better than a notice that only lives on the banner, because the Problem screen already exists for refusals.

The check stays ahead of the job_running exchange, so no claim is taken and none has to be released. launch_game_job gets the matching guard, and it reports through launch_notice::Failed because a game start answers there. The startup test should call install_job while the move waits and expect Screen::Problem with problem equal to move_waits_text(waits_for). It should do the same for launch_game_job and its Failed notice.